In the Quorvel tool switcher, the Signals and Checks tools still open an empty placeholder screen, even though the audio, routing, voice and analyzer services they depend on already exist. Users need working screens for both tools: a signal lab for generating and routing test signals, and a channel checks screen for verifying outputs.

Right now QuorvelView::screen returns placeholder(tool) for both QuorvelTool::signals_ and QuorvelTool::checks. Each case carries a comment listing what the real screen needs. Signals needs signal and interfaceMode as two-way values, plus audio, routed, voice and analyzer. Checks needs audio, routed, voice and analyzer. The other tools, except player, already follow a simple pattern: the case constructs a concrete view with the dereferenced service members, as measure does with AnalyzerView(*analyzer_), and returns it.

I'll follow that pattern with two new views. The signal lab takes signalBinding() and interfaceModeBinding() first, then *audio_, *routed_, *voice_ and *analyzer_. Using bindings rather than raw values keeps the two-way state shared with the rest of the app, which is what the comment asks for. The checks view needs only the four services. Both headers have to be included, and the view classes themselves still have to be written. It's worth checking that those binding accessors exist and return something the views can hold for their whole lifetime. Tests should confirm that switching to either tool yields the real view and not the placeholder, and that a mode change made in the signal lab shows up through the shared binding.